A registration dropped while deliveries for one of its jobs are still queued is never freed. Those deliveries never run, yet they keep the registration alive. Dropping a registration should release it, together with whatever deliveries it still has waiting.

In `sendLazily`, each delivery is a `std::function<void()>` that captures its registration (`reg = r`). For a job, that delivery is queued in the registration's own `JobQueue::pending`, which sits in `reg->jobs`. The registration therefore owns a closure that holds a shared pointer back to it, which is a cycle. If the registration is dropped before `drainJob` runs those tasks, its count never reaches zero, and the registration leaks along with its queue.

I will stop capturing the registration. The delivery lambda will take `const RegistrationSP&` as a parameter, `pending` becomes a deque of functions with that signature, and `drainJob`, which already has `reg`, calls `next(reg)`. The non-job path still needs a zero-argument callable for `deliveries`, so there I wrap the lambda in a closure that holds `r`. That is fine because those deliveries are not stored on the registration. A test should drop a registration while deliveries are pending and check, for example with a weak pointer, that it is destroyed.